Loading a big DATANORM article file costs more time and memory than it should: every field string gets copied on its way into the records. Fields should pass into the records without extra copies, so large catalogs load faster.

Right now parseArtikelsatz, parseTextsatz and parseDimensionssatz each take a const FieldRow& and copy every text field out of it with feld(). TDatanorm::parseZeile also hands them a FieldRow that splitConverted has just built for that one line and that nobody reads again. So each string is copied for nothing. The fix is for these three parsers to take FieldRow&& and move strings out through nimm(), and for parseZeile to call them with std::move(row). The loop in loadInMemory can then keep a single row and refill it with splitConvertedInto. I leave parseEinfuegetextsatz, parseVorlaufsatz and the Kundenkontrollsatz path on const refs. Those run rarely, and the header row also feeds parseZeile after parseVorlaufsatz.

Edge cases: once the row is moved, parseZeile must not read it again, and it must still read kind and flag through feld() before the move. Fields that parse to numbers, and the Artikelnummer, which goes through normalisiereArtikelnummer, stay read with feld(). The refilled row must not keep moved-from strings from the line before, and splitConvertedInto probably needs a check that it clears or overwrites every slot. A test should load files of version 4 and version 5 and compare every record field against the old output. Short rows matter most, because the next line reuses the same row.